When a chart references a state file that won't load, the error question and the file picker that follow open with no parent, so they can appear detached from the main window. The question also uses generic Open/Cancel buttons whose meaning is unclear. Its choices should be "Cancel" first and "Alternative state...", with Cancel as the default and as the Escape answer. The file picker and every load-error message about the chart should open over the main window, and the picker should have no caption or start folder.

Right now ProgramReference::askAlternative calls ShellServices::messageBox with a null parent and the standard QMessageBox::Open | Cancel buttons, with Cancel as both the default and the escape button. It counts only an Open answer as a request for another file. It then calls openFileName, also with a null parent, using the caption "Alternative state..." and the filter *.kdw. showLoadError passes nullptr as well. The result is dialogs that are not tied to the main window, plus a generic "Open" label that does not say what picking it does.

My plan is to switch to the shell's choiceBox. It takes explicit labels, Cancel first and then "Alternative state...", and it returns an index, so I'll use a small local enum with Cancel and Alternative instead of comparing against QMessageBox button codes. Cancel stays both the default and the escape choice. For the parent I'll add a mainWindow() helper that casts ShellServices::current().mainWindow() to QWidget. Because the lookup lives in one helper, askAlternative, the file dialog and showLoadError all use the same parent. I'll drop the picker's caption because the question has just explained what is being picked.

The tests should record what the fake shell receives. For one failing reference answered with index 1, the recorded choices are the two labels followed by the default and escape labels (both "Cancel"). The file dialog record has an empty caption, an empty start folder and "*.kdw". Both parents are the main window. A second test covers two failures: a relative name matching a chart that is already open, and an empty absolute path. Each should produce exactly two boxes, and the first one's parent should be the main window. The second box is probably the main window's own warning. I'll need to include QWidget in both the test and the source.